Some options can be given on the command line yet change nothing in a given run, and the user is never told. Such options should each draw a note on standard error, kept silent by --quiet. The name-list parser is also wanted for lists other than variable names, such as tokens, and its errors should name the right kind of item.

Today ParsedCommandLine carries the Options, whether to run, a status and the out/err text, but has nowhere to hold remarks that are not errors. So an option that does nothing in this run is silently accepted. I want a list of notes, one per such option, filled during parsing and printed on standard error by the caller unless --quiet. Which options qualify is decided in the parser, and the caller's printing and --quiet handling still need a look. Tests should check that a note appears and that it is absent under --quiet.

split_names always says "a variable name is empty". The same comma-and-quote splitting is wanted for other lists, such as --na values, now that --na and --by may be repeated and get split too. I add a `what` argument whose default is "variable name", so existing callers and the --var message stay unchanged. Other callers pass their own word, such as "token". A test should pin the empty-item message for both the default and a custom word.